When a listed source file runs past line 65535, the COD file still gets a line record for each later line, but only with the low 16 bits of the line number kept. Line 65536 is then recorded as line 0, line 65537 as line 1, and so on. Anything reading the COD file is told that lines 1, 2, … exist again and have no code. Records past 65535 should be left out instead, and the user should get one warning per affected source saying how many lines lack a record. The listing itself should still show every line.

Today addSourceLineInfo has two checks that leave records out: a code word beyond every directory, and a file number at or past kMaxLineRecordSources. That source goes into cSourcesWithoutLines and reportSourcesWithoutLines warns about it once. For line numbers it just casts cLineNumber to std::uint16_t. The comment calls this deliberate: a line past 65535 has no code, so its no-code record keeps the low 16 bits. The cast is the flaw. The truncated number names a real line near the top of the same file, so a debugger or viewer reading the COD file is told line 1 or line 2 has no code, which contradicts the real records for those lines. Nothing warns the user that this happened.

The fix is a further check in addSourceLineInfo: when cLineNumber exceeds kMaxLineRecordLine (65535), the record is skipped. Line 0 needs no guard, because numbering starts at 1. After both checks the casts are justified, and the comments can say so. I could follow the file-number case and collect offenders in a set, but a count is more useful here: "N lines of table.asm have no record" tells the user how much is missing. So OpenSource gets a cLinesWithoutRecord counter, and addSourceLineInfo must take the source non-const to bump it. The declaration in the header has to change to match.

The count has to survive the OpenSource being popped. I'll add closeSource, called in doNextFile just before open.pop_back() when readSourcePiece ends the file. It moves a nonzero count into cLongSources, a vector of name plus count. A source included twice is listed twice and misses records for the same lines each time, so adding the two counts would double it. Instead I keep the larger of the two. Keying on cName with a linear find_if is fine, since such sources are rare. A vector keeps the warnings in the order the listings ended, which makes the output stable.

Reporting becomes reportLineRecordsLeftOut. It keeps the existing file-number warning unchanged, then emits one warning per long source. That warning gives the count with "line"/"lines" singular or plural, the source name, and the 1 to 65535 range, ending with "The listing shows all lines." The rename ripples into whoever calls the old function, so that call site needs updating. std::max and std::find_if need <algorithm>.

There are edge cases to keep straight. A source whose file number is already out of range returns before the line check, so it is never counted as a long source and gets only the existing warning. The directory check comes after the line check. That means a line past 65535 at an address beyond every directory still counts as lacking a record, which is honest, since it has none either way. The count is std::uint64_t so it cannot overflow on huge files.

Tests should pin several things. A source just over 65535 lines with code on lines 1 to 3 should produce exactly the records for its real lines and none numbered 0 or a low wrapped value. The warning text should be exact, across singular and plural counts. The same source included twice should yield one warning with the per-listing count. A file of exactly 65535 lines should produce no warning. The fuzzer should also gain a long source and check that the records read back match those made, with no line 0.